Every gauge that plays sounds (the starter board, radio stack, quadrant, gear lever and radio-altimeter callouts) hand-rolls its own sound device and buffers and its own install and release steps. These copies have drifted apart, and only the gear lever guards against a second placed instance leaking the first one's device and buffers. The sound lifecycle should be handled once, consistently, for all of them.

Today the starter board keeps a module_resources pointer, a click_device and a click_sound. On SERVICE_INSTALL it creates the device from sound_find_host_window() and loads WAVE_CLICK with the resources passed in extra. On SERVICE_PRE_KILL it releases the buffer and then the device. It does not release anything before installing, so if a second instance is installed while the first is alive, the first one's handles are probably lost. The gear lever already covers this case in install_gear_sounds, but by hand. The radio stack and the quadrant repeat the same starter-board pattern, and the callouts add a per-sound volume.

I'm moving this into one shared holder, GaugeSounds<N>. It owns the device and the N buffers, knows its install, release and play-by-wave-id steps, and can take an optional volume and a release order. I'm not copying the gear lever's helper into each file, because that only adds more copies that can drift. Once the holder exists, click() becomes a single play(WAVE_CLICK) call and module_resources is no longer needed.

A test should check these points. The click still sounds after install. Pre-kill releases everything. Installing twice does not leak. play does nothing if install was never run.